The sales screen for vouchers and services (frmBonosServicios) and the main frmTarvelo screen give no sign of invoicing records that have not yet been sent. Operators need to see the pending count at the bottom of both screens. It should refresh after each completed sale, so unsent records do not pile up unnoticed.

Today the bottom strip of frmBonosServicios holds Command1, a small 48×48 icon button at x=16, and then Command3 ("Botones") starting at kXCatalogo. The space between them is empty. frmTarvelo's bottom area holds maintenance, help and exit and likewise has nothing about unsent records. I want one reusable widget, EtiquetaPendientes, placed in both screens. Writing a separate QLabel with its own query in each form would duplicate the counting logic. In frmBonosServicios it goes at x=72, just right of Command1, with width kXCatalogo - 84, so it tracks the catalogue column and stops short of Command3. Its height is 56, matching Command3's row. In frmTarvelo it sits at 84,665, 560×54.

Both headers need a forward declaration and an lblRegistrosSinEnviar member. Both .cpp files include the new header. In terminarVenta, the widget calls actualizar() only after the try block succeeds and before CerrarFinAlta. A failed sale rethrows and so skips the refresh. A test should check that the count updates after a successful sale and stays unchanged on failure. It should also check that the label does not overlap Command1 or Command3.